The simulator's stdin commands can silence, wake or restart a device, but nothing makes a device fail and recover over and over. Testers need a way to make one device flap a set number of times with a chosen phase length, and help text should list it.

Today the application description in SimCommandLine::helpText lists the stdin commands as silent N, wake N, restart N [SECONDS], list, help and quit. Fleet::executeCommand recognises only silent, wake and restart as device commands, and its help reply lists the same set. To test how the monitor copes with a device that keeps dropping out and coming back, a tester has to type silent and wake by hand again and again. I am adding a flap command that takes a device, a failure count and the seconds of each phase. The agent handles the timing, so the command returns at once. Any later silent, wake or restart on that device stops the flap, so the operator's own command always wins over it.

Both help strings have to name the new command with the same spelling, flap N TIMES SECONDS, so the --help output and the interactive help agree. Validation stays in executeCommand. TIMES must be an integer from 1 to 10000. SECONDS must be a number from 0.1 to 86400 and is turned into milliseconds. The negated range check is written so that NaN is rejected. Tests should cover bad counts and bad durations, the ok flap reply, and a wake during a flap that ends it.